The archive service runs several hand-rolled pools. There is an upload pool whose jobs must derive from a job base class, a separate worker pool for processing, and a raw boost asio pool for the watcher's callbacks. Each has its own counters, limits and refusal behaviour. That makes the code harder to reason about and to test: for example, a test needs a dedicated job subclass just to block a worker. The service should use one shared thread pool for uploads, processing and watcher callbacks. Upload jobs should still refuse, retry, log queue counts and settle exactly as they do today.

Today UploadJob derives from archive::PoolJob and overrides DoWork(int worker). It ignores the worker index. UploadContext holds a pointer to archive::UploadPool, and the job reads Queued() and Running() from it for the first log line. On a passing failure, RetryLater hands shared_from_this() to the retry timer, which posts the job object itself back to the pool. The pipeline keeps an UploadPool, a WorkerPool and a boost::asio::thread_pool side by side. The queue capacity lives as UploadPool::kQueueCapacity.

I want UploadJob to stop being a pool job at all. It becomes a plain object with a Run() method, and whatever posts it wraps it in a callable that holds the shared_ptr. I considered keeping a thin PoolJob adapter over the common ThreadPool, but that would preserve the one coupling I want gone. A lambda capturing the job keeps it alive for the same span the shared_ptr did. UploadContext::pool then becomes a const ThreadPool*, which still needs Queued() and Running() with the same meaning. The attempt_ comment should say Run instead of DoWork.

Other places must follow. LaunchBatch, ArchiveProcessing::Deps and NewFileProcessor::Deps take ThreadPool&. The retry timer posts a lambda. The pipeline holds the capacity as its own constant, since the old pool class that carried it is going away, and builds the watcher's pool as a fixed unbounded ThreadPool. The tests need the same treatment: FirstJobOfAnIdlePool should post a lambda to a fixed pool and still see the first log line and the settled row, and the retry test should still show a waiting retry holding no worker.